Every test, and the trace tool, that wants to record what the program does through the platform has to build three recorders by hand (console, pgplot, windows) and then install them together. That wiring is copied in many places and can drift. Recording the whole platform should take one step.

Today each recording site creates a RecordingConsole, a RecordingPgplot and a RecordingWindows that all write to the same stream. The windows recorder sometimes also takes a RecordedPlatform. The site then hands all three to a ScopedPlatform for the lifetime of the block. The same four lines appear in the LoadPlot test, the recorded_lines helper, the trace runner, the changed-file run helper and several driver tests. If someone adds a new platform part, every one of those sites has to be edited, and one that is missed records an incomplete trace. I'm adding a single RecordingPlatform in platform/RecordingPlatform.hpp. It owns the three recorders and the scope, takes the trace stream, and optionally takes the RecordedPlatform.

Because it owns the scope, construction order and lifetime stay the same: the recorders are built before the platform is installed, and the platform is uninstalled when the object goes out of scope. I'm keeping a named const local rather than a factory function so the RAII lifetime is obvious. Sites that still use other platform/Platform.hpp names keep that include. This LoadPlot test no longer names anything from the three recorder headers directly, so their includes go. The existing expectation still pins the behavior: reading an unreadable file, a fifo or a missing path leaves the trace empty.